Quantising coefficients is slow on real data because the step division branches on each value's sign, and signs change unpredictably from one coefficient to the next. The division should cost the same whatever the sign, while every quotient stays exactly as it is today.

Today `StepDivider::quotient` takes the absolute value with a ternary into a `uint64_t` and negates the result with another ternary at the end. It is probably called once per coefficient in `quantise`. Signs there are close to random, so the compiler's branches mispredict. The rate loop in the other file is already being made branch-free for the same reason.

I take the sign as `v >> 31` and form |v| as `(v ^ sign) - sign` in 32-bit unsigned arithmetic, then restore the sign the same way. The cost is one small dependency chain with no compare. This relies on `>>` of a negative int being an arithmetic shift, which is implementation-defined before C++20; I should confirm the project's compilers guarantee it. `a` can now be a `uint32_t`, because INT32_MIN still maps to 2^31 in unsigned form. It has to be widened with `uint64_t{a}` before the multiply by `reciprocal` and before the shift, or the fast path would truncate. The `a < (1u << 24)` choice between the integer path and the double path stays the same. A test should compare the new results with the old ones for zero, small positive and negative values, ±(2^24−1), ±2^24 and INT32_MIN, with `integer_path` both on and off.